Opening a document too tall for the memo shows its text in a read-only tall document view, but the whole text goes in at once on the GUI thread, so the application freezes until it is done. The view should fill in gradually and keep the application responsive. The tests that check the shown text have to keep passing reliably once filling is no longer instant.

Today showDocument puts the whole text in with one setPlainText call. For a very tall document that blocks the GUI thread. I am moving the view to fill itself in steps that end after a line break where the step holds one, each step queued with a zero-delay single-shot timer. The counter guards against a stale fill when another document replaces this one or when the view leaves. The line count in the status message comes from the text itself, because the block count is not final when that message is written. The consequence for this test file is that blockCount() can be below kLines right after the view becomes visible.

In both places where the test checks blockCount against kLines, I first wait with becomesTrue until filling() reports false. That covers the calendar's own view and the view laid over the shown memo sheet. I give both the same 120000 limit as the nearby waits, and both exit with 14 when the wait times out, so that case is told apart from a short count (5 or 13). The view therefore needs a public filling() accessor, probably true while pending text remains. The later queuedWorkDone checks stay where they are. Because fillStep drains its queued steps, they probably pass unchanged, but that is worth a look.